The retarget configuration has no way to describe force feedback from the robot hand. The bridge should be able to drive glove force from the robot's measured joint efforts. For that, a user needs to name the ROS topic carrying those efforts. For each digit they also need to give the effort range that maps from no force to full force, and optionally which joints count toward that digit. Today an `effort_feedback` section is rejected as an unknown key. Mistakes in such a section should be reported with clear, located messages, just like the rest of the configuration.

The config reader walks the YAML root with a Reader. It checks the allowed top-level keys in one Map call, then chains ReadRobot, ReadDigits and others. Optional sections such as pinch, limits and filter are each read only when their key is present. Any key outside the allowed list fails the load. So the first step is to add "effort_feedback" to that list and to read it in the same optional style as filter, at the end of the chain. RetargetConfig gains an EffortConfig to hold the result.

The section itself needs a topic and a digits map. I'll require both together and fail with "needs topic and digits" if either is missing. The digits map only accepts the five finger names already used by digitKeys, and I loop over fingerCount. A digit left out simply stays not present, which lets a robot report effort for only some fingers.

Each digit entry is a map of joints, min and max. max is mandatory, since it is the effort that gives full force, and it must be positive. min is optional and non-negative. I also check that min < max outright, because with min ≥ max the range is empty and the mapping is meaningless. I keep r.Where for the digit so that later errors can point back to it.

The joint list is optional. If it is absent, the retargeter takes the joints that move the digit's matched links. If it is present, it must be a non-empty sequence of names, and each name records its own location as a NamedRef. I deliberately do not check the names against the URDF here. The reader only parses text, and the model is not loaded yet. That check belongs in Retargeter::Impl::ResolveEffort, called at the end of Build, which reports "no movable joint" or "no joint … moves this digit's links". This matches how digit links are resolved later rather than in the parser. Because ReadEffortDigit and ReadEffort follow the existing helper layout, they use the same Reader primitives: Map, Number with Range, Text and Fail. That keeps the error wording and positions consistent.

Tests should cover several cases. A config without effort_feedback still loads and leaves effort.present false. A valid section sets the topic, marks only the listed digits present, and keeps min at 0 when it is omitted. Each of the following must fail with a located message: a missing topic or digits, a missing max, min equal to max, an empty joints list, a non-string joint, and an unknown digit or key. On the Build side, a joint name that is not in the URDF must fail. A digit with no named joints and no matching links must also fail.